Scrolling a window full of cards is heavier than it should be. On every repaint the backdrop draws its tint, blends each card's shadow over it, and then each card blends its translucent fill over that. For most of the window, the inside of a resting card, the result is the same tint under one shade and one fill. Yet that work is repeated pixel by pixel every frame. Scrolling should cost less over those plain insides, and what appears on screen must stay exactly the same, including while cards fade, sit under effects, or overlap.

Right now `BackdropGradient::paintArea` gathers the cards whose shadows reach the painted area. For each rectangle of the area it lays the tint, either through `copyTint` or with a Source-mode `drawImage`, then calls `Card::paintShadow` for every card whose shadow bounds meet that rectangle. Afterwards `Card::paintEvent` calls `style::roundedRect` over its whole rect in `windowBackground(this, fillOpacity)`. Inside a card the pixel therefore comes from three layers: tint, the shadow's middle shade, and the translucent fill. The last two are blended across nearly the whole window on every scroll step.

Those two blends are the cost. Away from the card's rounded corners and the shadow's soft edges, both layers are a single colour. So the composite is just the tint with two constant colours over it, and it can be built once. My plan is to build that picture in the background, keyed on the tint key, the shade and the fill. Where a card's plain inside is visible, its rows get copied straight into the target, and the card then skips its fill there. I can't simply make the card's fill opaque or cache the card by itself, because the fill is translucent and has to show the tint beneath it. The picture must also be built the way a frame builds it, or the two paths would differ by rounding. So the shade goes down as a filled rectangle, and the fill is a single pixel taken from a probe drawn with `style::roundedRect`, stretched over the image.

To find the plain inside, `Card::plainInside` needs the shadow's middle rectangle and shade at the given ratio. That means the shadow code has to expose its layout, probably through a `softShadowMiddle` helper split out of `paintSoftShadow`. I inset the fill by the corner extent plus a margin, round the shade's middle inward, and intersect the two.

Many cases have to fall back to the ordinary path:
- the painter's opacity is below one;
- the pixel ratio is fractional;
- the device transform goes beyond scaling;
- the card is not shown at full opacity;
- the card or a parent below the root has an enabled graphics effect;
- a parent in between fills its own background;
- another card's shadow bounds meet the inside.

The same applies while the composed picture is missing or stale. In that case I start a build and paint the usual way for now. When the size changes, the old picture is dropped so its memory comes back.

The handoff between backdrop and card needs care. The backdrop records, per card, the paint device and the device-pixel region it laid, and clears that record at each `paintEvent`. The card asks for it once through `takeLaidInside`, which removes the entry. It hands the region back only if the card paints through the same device with an invertible transform that is at most a scale, mapped back into card coordinates. If the card renders somewhere else, for example into another pixmap, it fills its whole rect as before. When the returned region is not empty, the card fills only the rectangles left over, each under a clip. The destructor also has to wait on the new job.

A test should compare the window's pixels with and without this path for resting cards and show them identical. It should check that a card under an opacity effect, a fading card, or two cards whose shadows overlap still paint everything. It should check that `takeLaidInside` returns an empty region when asked with a different device, and returns nothing on a second call. Finally, after a palette or size change, `insideTintReady` should turn false until the rebuild finishes.